The command-tail fuzz target builds a whole test platform run (the `support/whole_run.h` harness, with console, file system and process) only to get one command line. It then reaches through `run.run.commandLine` for every check. That drags the full run harness into a fuzzer that only exercises tail finding, `commandTail` and `targetPath`. It also makes each case heavier than it needs to be. The fuzzer should work on a plain command line of the right style, with the same checks it makes today.

Today `requireWindowsTail` and `requirePosixTail` each build a `kestrune::testing::TestPlatform` from a few dummy arguments, the command text and a style. They set `run.run.commandLine.tailStart` and then call `commandTail` and `targetPath` on that nested member. Nothing else on the platform is touched. The only reason `support/whole_run.h` is included here is to build a `CommandLine` value.

I'll build the `CommandLine` directly with `commandLineOf(text, style)`, drop the include, and keep every assertion. The Windows case still sets `tailStart` to the start that `requireTail` checked. It still requires that the tail equals `line.substr(start)` and that `targetPath` equals that tail with the quotes removed. In the POSIX case I pass `commandLine.style` to `findCommandTail` instead of repeating `CommandLineStyle::posix`. That relies on `commandLineOf` storing the style it was given, which I should confirm. The joined-argument expectation for both `commandTail` and `targetPath` stays the same.

The picker test fixture is worth aligning in the same pass. Its `setCommandTail` currently overwrites the text and finds the tail with `skipProgramName`. It would be more faithful to start-up to rebuild the line with `commandLineOf` from the fixture's own style and use `findCommandTail`. While there, the fixture's `rt()` accessor reads better as `run()`, and the signature-append tests that call it need the new name. No new test is needed for this file itself. The fuzzer's assertions stay as they are, and the point is that they still hold without the run harness.